When a download fails because there is no internet connection, the log shows an empty "Downloading file" section with the warning nested inside it. When no connection is available, the log should carry only the "Unable to connect to internet" warning, with no section around it. This matches how the highscore requests should read and keeps offline logs uncluttered.

Right now downloadToMemory calls log.beginSection("Downloading file") before it issues platform::httpGet. The NoConnection warning therefore always lands inside a section, and endSection closes it afterward. Nothing was actually downloaded, so the section header is noise. The highscore code has the same shape. downloadTopTen and sendHighscore should log a bare warning when offline too, and the tests should expect two unindented "WARNING : Unable to connect to internet" lines in a row, with no "Downloading TOP 10" or "Sending highscore" text anywhere.

My plan is to open the section after the request returns rather than before it. When the result is NoConnection, I log the warning and return an empty optional before any section exists. The Ok and refused paths stay as they are: open the section, then store the body or log "Request refused", then end the section. I looked at another option, which was to keep the section and skip writing the header when offline, but the log would need a way to retract a section that was already begun. Putting the check first is simpler, and it keeps beginSection and endSection balanced on every path. A test should check that an offline download leaves the warning alone in the log, with no "Downloading file" text, and that a refused request is still logged inside the section.